The unit editor window's class declares more than its users need. Several widgets, menu items and helper routines are public or private members even though only the window's own set-up code touches them. A few slots and helpers seem to exist only to pass a call on to one other place. The header also pulls in includes and forward declarations that it no longer needs. I want a declaration that lists only what other code really uses, so the class is easier to read and change. The window must look and behave exactly as it does now.

The header declares pointers to the system options group box, the backup button, the status bar and the Load and Return menu items. It also declares btnReturnClick, FormActivate, ImportTable, SetStatus and SetUnitCodeMaximum. As I read the constructor, the group box, backup button and status bar are only created, hidden or placed there. The Return and Load menu entries only duplicate their buttons. btnReturnClick probably does nothing more than close the window with accept. The small helpers each seem to have a single caller. ImportTable is the only reason the header includes the equipment data header, because it takes a TEquipTable. The std::string include looks unused as well.

Rather than keeping thin slots around, I will have the Button factory take the target slot and connect it when it makes the button. The Return button then goes straight to QDialog::accept. MenuItem can take an optional button and fire that button's clicked signal when triggered, so a menu entry always gives the same command as its button and no longer needs its own member. The group box, the backup button and the status bar become locals in the constructor. lblStatus stays as a member because the status text is updated later. The comment on reject has to name the "Return to Main Menu" button instead of the slot that goes away.

Things to watch. FormActivate's comment says it makes sure SettingsDir holds the start-up working directory, and I still need to check whether that is done elsewhere or must move to another place. The bodies of SetStatus, SetUnitCodeMaximum and ImportTable have to be folded into their callers without changing what they do. The source file probably needs to include the equipment header directly once the header stops including it, and any other file that relied on this header for it needs a look. Object names such as btnBackup and gbSystemOptions must stay set, because lookups by name may depend on them. The spin helper that takes a name and limits goes too, and I should check whether its initial setValueSilently(minimum) still matters.

A test should check several things. Each system button and its menu entry run the same command. Return accepts the dialog, while Escape and reject leave it open. Children can still be found by their object names. Backup stays hidden. Status text still shows in the status bar.